Today a picture's mask is ignored unless it has exactly the colour picture's size, so a larger mask that would work fine is dropped, and the user gets no hint why. Masks at least as large as the picture should be used. A smaller one should still be skipped, with one warning per picture naming it.

Right now usableMask returns nullptr whenever the mask's width or height differs from the colour picture's, or either picture is missing or the mask has no pixels. The real constraint is narrower. The blitters read the mask at the colour picture's texel index, so only a mask narrower or lower than the picture would be read past its end. A mask that is at least as large in both dimensions is harmless. I'll split the size test out into maskSmallerThanPicture, which is true only when both pictures have pixels and the mask is smaller in width or height. usableMask then rejects on that test, plus the existing missing-picture and no-pixels cases.

Warning inside usableMask would repeat the warning every frame, because draw calls it each time. So S2DScene::load checks each image once after loading it and issues the warning "loadImage: mask smaller than picture: <name>". The header comment also needs updating. Tests should cover masks that are equal, taller, wider and bigger, which are used silently. They should also cover masks that are smaller, narrower, shorter and flat, which produce exactly one warning and are drawn at the picture's opacity across several updates. Both the zoom and the rotation blitter should be checked.